Two test files each build their own store of many single-message conversations for scrolling and selection tests. One has `inbox_of`, the other `big_folder`. The copies already differ: one leaves out message bodies and never sets the clock. The shortcut and pane-scroll tests should use one shared helper from the state fixtures, so every test gets the same data and there is only one place to change it.

Right now the shortcuts test defines `inbox_of(n)`. It creates accounts for me@example.test and upserts `n` messages, each with a fresh Uuid, a numbered sender and subject, and dates one minute apart from 1'000'000. The pane-input test has `big_folder(n)`, which does the same but also sets `text_body` and sets `now_minutes` just past the newest message. The two near-copies have already drifted, and any later change to how this data is built would have to be made twice. I'll move a single version into the state fixture header next to `state_of` and `accounts_for`. I'm taking `big_folder`'s fuller form, with bodies and the clock, because it is a superset: the shortcut test only needs rows that can be selected and scrolled, so the extra fields shouldn't change what it checks.

The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::int64_t`. The function has to be `inline` like its neighbours, since the header is included by more than one test. I'll delete both local helpers and point the three call sites at `state_fixture::one_message_conversations`, with 40 for the shortcut test and 500 for the two pane-scroll tests. Nothing new needs testing. The existing selection-at-either-end and scroll tests are what pin down that the shared data still behaves as before.